The profile cache carries its own copies of the steps for replacing a file safely: writing every byte, picking a free temporary name beside the target, and syncing the folder after the rename. It should use the helpers the file-writing code already has, so the two cannot drift apart.

The file-writing module has WriteAllAt, CreateBeside and SyncFolderOf, but all three sit in an anonymous namespace. ReplaceFile in the profile cache keeps its own versions of the same steps. It has WriteAll, a loop over write. It builds temporary names from a ".pid.counter.tmp" suffix, tried up to 100 times. It has SyncFolder, whose folder handling looks about the same but is written differently. Keeping two copies means fixes land in one and not the other. I am moving the three helpers out of the anonymous namespace and declaring them in this header with short comments, so that other writers can build on them.

WriteAllAt takes an off_t, so the header needs sys/types.h. ReplaceFile then calls CreateBeside and WriteAllAt at offset 0 on the fresh file, which gives the same bytes as a sequential write. After that the atomic and cstdio includes probably go unused.

The temporary file name changes to a dot-prefixed name with a random suffix. Anything that matched the old ".tmp" pattern may need a look. A test should check that a replaced profile holds exactly the new data, keeps its mode, and leaves no temporary files behind.